Running `init` on a database made by an earlier version only creates missing tables and converts the change history. Tables that already exist but are in an older form are never brought up to date, so the program keeps meeting outdated tables. Running `init` should upgrade those tables too and report each change it makes. If any step fails, the database should be left exactly as it was.

Right now `init` opens the database, calls `db.createSchema` to make whatever tables are missing, then `Auditor::upgradeStore` to convert the history, and prints a line for each. A table that exists in an earlier version's form is untouched. The steps also run without an enclosing transaction, so a failure partway through can leave a half-changed database. Login also needs to know about pending upgrades so it can refuse writes until they are applied. So I want one shared routine that lists the pending changes and applies them, instead of putting ALTER logic into `createSchema`.

In `init` I open a `Transaction` and fail early if it did not start. Inside it I ask for the pending changes, apply them, then create the missing tables and upgrade the store, and commit at the end. Upgrades come before `createSchema` so the two do not clash over the same tables. Each change's description is printed only after the commit succeeds, so nothing is reported that was rolled back. The "nothing was changed" message must now also require an empty change list. Tests should cover three cases: an older-form table gets upgraded and its change is reported, a failure midway leaves the tables untouched, and a current database still gets the "nothing was changed" line.